A privacy trail that is a Trash folder, or lies inside one, is currently found and offered for removal like any other trail. Cleaning it would destroy what the user threw away, which belongs to the Trash and its own emptying. Such trails should be left out, with a row that says why.

Right now `find` refuses a trail in only a few cases. One is a missing path. Another is a path where another volume is mounted. A third is a path inside a browser profile that lies on a different mount than that profile. In the mount cases it returns nullopt with errno EXDEV and sets `leftOut` to the words a row shows. Nothing stops a trail that sits in a Trash, for example a cache folder on a tmpfs that holds its own ".Trash-<uid>". The fix goes in `find` after the mount checks, using `TrashLocation::isTrashOrInOne` on the trail's path. A new errno, EPERM, keeps it apart from EXDEV so callers can tell the reasons apart, and `leftOut` gets "Left out: it lies in a Trash." The header comment has to describe this case and its errno.

Refusing the trail as a whole does not cover a Trash met below a folder trail. The cleaner's per-entry loop needs a walk filter, and the size walks need their skip folders set, or the reported sizes would count trashed data. Tests should check that a trail inside a trash yields nullopt with EPERM and the right text. They should also check that a folder containing a trash keeps it after cleaning.